The code that pins a server's key and words certificate failures is tied directly to OpenSSL. It pulls the public key out of an X509 certificate, hashes it through EVP calls, hooks libcurl's SSL context itself, and switches over raw X509_V_ERR codes. Connections are moving behind a general server session that can also be SFTP. I want the pin ("sha256//" plus base64 of the SHA-256 of the DER public key) computed from plain key bytes, so any connection type can produce the same fingerprint. I also want the German failure messages chosen by kind of fault. Unrecognised errors should show a readable error name instead of "OpenSSL-Fehler" and a number.

Right now this file does three jobs. It registers an SSL_CTX ex-data slot and a CURLOPT_SSL_CTX_FUNCTION so it can attach a verify callback to libcurl's OpenSSL context. In that callback it records the leaf certificate's pin and the first verify error into the TlsPeerKey. pinOf does the hashing: i2d_PUBKEY on the certificate's key, EVP_Digest with SHA-256, then base64. And verifyFailureText maps a set of X509_V_* codes to German sentences, with a default that prints "OpenSSL-Fehler" and the number.

All of that sits on OpenSSL types. Connections are now made through a ServerSession that can be FTP or SFTP, with trust decisions passed in from the presenter side. So the fingerprint format is needed wherever a public key turns up, and the verify-error handling should not require every caller to include OpenSSL headers. The pin is really just a function of the DER-encoded public key. Hashing should take bytes and return the pin, using a shared sha256 helper rather than EVP directly.

I could keep the callback here and only add a bytes-based overload next to it. That would leave the file still needing OpenSSL and still making a verify callback. I'd rather pull the context hook and callback out, probably into whatever code sets up the TLS handles. That code extracts the DER key and calls the new byte-based pin function. This file is then left with pure formatting. recordTlsPeerKey goes away from here, so its callers need a look, and the header must drop its declaration and declare the new function.

For the failure text I map the code through certificateFault into a small set of kinds: None, SelfSigned, UnknownAuthority, Expired, NotYetValid and Other. That groups the two self-signed codes and the three issuer codes as before. None still means verification itself passed, so the failure was a name mismatch, and the host is quoted in that message. Other breaks out of the switch to a generic sentence that uses verifyErrorName(verifyError) in parentheses. With no default label, the compiler can warn if a kind is ever added but not handled. The sentence texts for the known kinds remain exactly as they are, umlauts written as \xFC included.

Edge cases: if sha256 returns an empty string, which I treat as hashing having failed, the pin must be empty, as it was when any OpenSSL step failed. Callers presumably treat an empty pin as "no key seen". An empty DER input is hashed like any other input, which differs from the old path where a missing key gave an empty pin. Whoever extracts the key has to return early there rather than passing empty bytes. base64Encode now receives a std::string, not a string_view over a raw buffer, and its string_view parameter accepts that as it is.

Tests should pin down three things. First, pinOfPublicKey of a fixed DER blob gives "sha256//" followed by the base64 of its known SHA-256. Second, a failing digest gives an empty pin. Third, each fault kind gives its sentence, including the host for a name mismatch. An unknown code should give the generic sentence with the error name and no longer the word OpenSSL. The fingerprint text for a given pin should stay as it is now.